When a player holds a button and an action is refused, the same refusal reaches the console on every frame. Many mobs reporting the same thing do the same. The console fills with a column of identical lines and pushes real messages out. A line said again shortly after its twin should appear once. The same words in another kind, or after a different line, or a moment later, must still show.

Today addMessage takes the text and goes straight into laying it out against the font atlas and adding lines. Nothing compares it with what came before, so every frame's refusal becomes its own line. I want a check before any layout: if the text and kind equal the last message and that message is still fresh, return early. For freshness I'd rather not keep my own clock. The node already runs tagged actions through its ActionManager, like the scroll tag. So a DelayTime guard under a new tag, restarted on every new line, gives me a fresh window for free. It goes away when its delay runs out. The window will be two seconds. The last text and kind live as members.

The kind matters: identical words with another kind are a different line. Only the immediately previous line counts, so A, AA, A shows three. The existing tall-font test adds "A" twice and expects two lines, so it has to use "A" then "AA". A new test should pin down all of this: nine repeats show one line, another kind shows a new line, and repeats after another line show again. It should also check that after stepping the action manager past the window (the first update starts the action's clock), the same line shows again.